Setup's language driver (the SET32xxx.DLL picked for the user's language, else SET32ENG.DLL, else any SET32*.DLL in setup's folder) is loaded as an ordinary library. Its entry point and any libraries it imports therefore run inside setup, although setup only ever needs the driver's texts and dialog templates. Whatever driver lies in the folder gets to execute there. The driver should be read only for its resources, so that none of its code starts. Loading strings and dialogs from it must keep working as before.

Today LoadLanguageDriver finds the driver in three ways. It tries the language-specific file beside setup, then SET32ENG.DLL through LoadLocalLibrary (setup's folder, else the system folder), then the first SET32*.DLL it finds in setup's folder. Every path ends in LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That is a full load: the loader maps the image as code, resolves its imports and calls DllMain. A driver is a resource container, so none of that is wanted. The fix is to map it with LOAD_LIBRARY_AS_DATAFILE. The returned handle still serves LoadStringA, FindResource and dialog creation from templates, but the file is not a module of the process.

LoadLocalLibrary is also used for real code libraries, which probably includes the one behind GetDiskFreeSpaceExProc. Those must keep their current behaviour. So rather than changing that helper outright, I give it a flags parameter that defaults to LOAD_WITH_ALTERED_SEARCH_PATH, and pass the data-file flag only from the driver lookup. I keep the flag in one named constant beside the helper, with a comment saying why, so all three driver paths use the same value and cannot drift apart. The full-path rule stays the same: a driver is still found only in setup's folder or the system folder, and only by full path.

Something else needs checking. A data-file handle is not a normal HMODULE. Any code that asks the driver handle for its file name, or treats it as a loaded module, may act differently now. I want to look at how HelpAvailable is derived, and at any GetModuleFileName call on LanguageDriver. FreeLibrary on the handle stays correct. The test fixtures that load the English driver need the same treatment, or they will keep testing the old load.

A test should copy the built English driver into a temporary folder as SET32ENG.DLL and point SetupFolder there. It should call LoadLanguageDriver and expect 1 and a non-null LanguageDriver that differs from the executable's handle. LoadStringA of IDS_QUIT_QUESTION should yield the "quit Setup" text, and GetModuleHandleA on the driver's path should return NULL, which shows the driver was never loaded as a module. HelpAvailable should stay 0 because no help file lies beside the driver. The test must free the driver before the temporary folder is removed, and then reset SetupFolder.